The FTP client keeps reading and buffering for as long as a server sends, and it never stops. A reply line that never gets its line feed, a multi-line reply that never gets its closing line, or a listing line on the data connection that never ends all make memory grow without limit, or leave the session busy for ever. I want the client to notice such a broken or hostile server, end the session with a protocol error, and stop reading.

Today controlRead appends each chunk to PendingLine and only splits on '\n', so a reply that never gets a line feed keeps growing. handleReplyLine, while InMultiline is set, quietly drops every line that is not the closing "code plus blank", so a multi-line reply with no end is never bounded. listingRead does the same with PendingListing on the data side. Each of these needs a cap. The limit is on line length and on the number of lines, not on total bytes, because one reply of normal length can legitimately span many reads. I set the line cap far beyond any real reply (64 KiB) and allow up to 10000 lines in one multi-line reply. A single helper logs at trace, clears both buffers and calls AbortSession(feProtocol), so all three paths fail the same way.

I check the cap twice. A complete line that is too long is caught before substr. A partial line still waiting for its line feed is caught after the loop, because that is exactly where the endless stream sits. The multi-line counter starts at 1 on the opening line. Aborting from inside the loop means the loop must then also stop on !Connected, not only on SocketFailed. listingClosed has to return once the session is gone, rather than deliver the leftover. The test streams 4 MiB in each of the three shapes. It expects exactly one error:13, no ListingDone, Connected false, and less than a quarter of the stream read.